Several failure cases need fixing and pinning down with end-to-end tests. A FIFO at the state file or config path can stall start-up, since the server may wait on it. When a config is refused, the reason does not always name the file, including one found on the default search path. Control characters in a config path can reach the terminal. The warning that gaps leave windows no room should appear once per display, not on every layout pass. Negative gaps should be applied exactly as written. Users need to know which file failed and why, without a hung or garbled terminal.

The process tests already drive a full session: a scripted scenario launches an editor, opens windows "one" and "two", presses "Alt + H" and clicks "Quit". That script sits inline in `ScriptedQuitSavesTheLayoutAndEndsWithZero`. I want to reuse it for a gaps test, so I'll pull it out into a named constant, `kTwoWindowsAndQuit`, and have both tests write it to session.toml. The script itself stays unchanged.

For gaps, I'll write two configs. The first uses `outer_gap = -8` and `inner_gap = -2`. With a visible frame of (0, 25, 1440, 875), the two windows share 1440 + 16 + 2 points. Each should be 729 wide: "one" at -8 17 and "two" at 719 17, both 891 tall. That puts the windows past the display's edges and overlapping by two points, and the no-room message must not appear. The second config uses `outer_gap = 500`, which leaves no room on display 1. The log must say "The gaps leave the windows on display 1 no room" exactly once, so I search again after the first hit. If the message is emitted on every layout pass, the log will show it repeatedly during the session. The server probably needs to remember per display that it has already warned. That code still needs a look to confirm where layout runs.

For the state file, I'll put a FIFO there with mkfifo. If the server opens it with a plain read, start-up blocks until someone writes to it. Start-up should instead check the file type first, log an ERROR "<path>: not a regular file", and carry on. An unreadable state file is currently moved aside, as `AnUnreadableStateIsKeptAsideAndANewOneSaved` covers. A special file like a FIFO should not be moved, so no "Moved" line and no "unreadable" name should appear in the directory. At "Quit" the save should write its regular file in the FIFO's place. Presumably it writes a temporary file and renames it, which replaces the FIFO. The test checks `symlink_status` is regular and the contents start with "(version:".

Config refusal gets more cases in `RefusedConfigurationSaysWhyAfterTheSentence`, all of which must give a reason that names the file:
- Latin-1 bytes should say "stream did not contain valid UTF-8".
- A bad hotkey, "Alt + Foo", should say "Could not parse hotkey" after the path.
- A directory should say "Is a directory (os error 21)".
- A FIFO should say "not a regular file" immediately rather than hang.
- A path with ESC and a stray 0x80 byte should appear escaped, with ESC as `\u{1b}` and the invalid byte as U+FFFD.

I'll tighten the log check from no "\x1b[" to no ESC at all, and check that stderr never has the raw ESC 0x80 pair. The reader and the error formatting elsewhere probably need to prefix the path and sanitise it. That work is not in this file.

A new test, `RefusedDefaultConfigurationIsNamed`, makes `~/.config/tavro/tavro.toml` a directory and runs with no arguments. It expects `kStatusConfigError`, plus the full path in the reason on stderr and in the log. This catches a message that names the file only when `--config` is given.

All of these tests depend on the server side: a per-display once-only warning, file-type checks before opening both the state file and the config, path-prefixed and escaped error texts, and a save that replaces a non-regular file. The tests should pin exact substrings, because the wording is what users see.